The README screenshot tool has no picture of the Textures mode, whose picture strip now sits in the side panel. It also has no picture of the main window at a large font, only three dialogs. The panel now grows with its font, so both views should be captured. That lets the README show the strip and show that the main window stays usable at twice the font size.

Today the screenshot program opens level 0, saves terrain.png, then switches to the Objects mode with the fullest tile's tree and saves objects.png. Next it opens the creature dialog, takes the surface shots at 1920 x 1080, and finally calls saveLargeFontDialogs, which doubles the font and saves only the choose level, level info and select texture dialogs. The side panel is now one column that holds the picture strip and grows with its font. So the strip deserves its own picture, and the large font view should include the whole window, not just the dialogs.

Right after objects.png I switch ComboBox1 to EditingMode::Textures, save textures.png, and switch back to Objects. The creature dialog that follows probably expects the Objects mode and its tree, so restoring it keeps the rest of the sequence as it was. In the large font code I set the Objects mode explicitly before saving objects_large_font.png. By then the earlier steps may have left another mode, and the Objects mode shows the column's tallest layout. The header comment of each file needs to list the new pictures. A check worth making is that both new files exist and that the Objects rows and tree are not clipped at the doubled font.